The CD-data composite command, along with the browse caches, the sub-gateways and the sendCommand helper, is tied to the concrete Gateway class. That means none of them can be built or tested against any other gateway implementation. They should depend only on the common gateway interface.

Right now CompCmd_CD_Data includes Gateway.h and stores a Gateway* that it takes in its constructor. The same concrete dependency runs through BrowseCacheImpl and its subclasses, CacheBrowseTracks, NetGateway, PlayoutGateway, BrowseGateway and the sendCommand template. As far as I can tell, these classes only call things like getCmdGateway(), getBrowseGateway() and serverVersion(). That suggests they need an abstract base and nothing more. Changing only the headers would leave the .cpp files still pulling in the concrete class, so I am switching the include and the parameter type together, file by file.

GatewayBase has to expose every member these callers use, and that still needs checking. Anything missing becomes a compile error. The REQUIRES comment about *gateway outliving the composite stays as it is. Whoever constructs these objects today passes a Gateway*, which should convert implicitly as long as Gateway derives from GatewayBase; that relationship also needs confirming. A good test builds CompCmd_CD_Data and a browse cache on a fake GatewayBase and checks that Send issues its commands through the fake's CmdGateway.